When a tree holds more folders than the user's inotify watch limit allows, the watcher says so only after the scan has failed part way. The message gives the current limit and how many folders went unwatched, but not how to fix it. Users should be told before watching starts that the tree will not fit. The message should give the number of folders in the tree, how many watches are left and how many other programs hold, plus the sysctl command and a persistent setting with a suitable value. A limit that is hit during watching should produce the same message.

At present the limit shows up only while watching. A watch that fails with ENOSPC is recorded through NoteFailure. ReportWatchFailures then reports it once, and FailureText builds "inotify watch limit reached (fs.inotify.max_user_watches = N); K folders are not watched". That is accurate but late. It also doesn't say whether other programs take up the budget, and it gives no way out. A user with a large tree sees the error only after the scan, with no idea what value to set.

I want an up-front check in WatchTree, in the subtree case, just after the root opens and before ScanFrom. If MaxUserWatches returns -1 there is nothing to compare against, so I skip the check. Otherwise I count the folders below the root. CountSubfolders walks them with an explicit stack of paths relative to a base descriptor on the root. It records device and inode for each folder it lists, so a bind mount of a folder inside itself isn't walked round forever. It checks sink_.AbortRequested every 64 steps and returns -1 if aborted. A folder that can't be opened still counts, because it will need a watch too. Entries are filtered by IsFolderEntry, which probably leaves symbolic links unfollowed; I should confirm that. The budget is max minus the watches of other programs minus ours. Other programs' watches are WatchesHeld minus nodes_.size(), clamped at zero, or zero when the kernel can't tell. If the tree doesn't fit, I flush and report ENOSPC once.

I considered two alternatives. One is to refuse to watch. The other is to only reword the existing ENOSPC text. I'd rather still watch whatever fits, since a partial watch beats none. A better message alone would still come after the fact, so the warning has to come before the scan. The extra walk of the tree only runs when the limit is readable. Both paths should share one message, so I'm putting it in LimitText. It gives the limit, the folders not watched, the folders in the tree and the watches left for it. It then gives either the count held by other programs or a note that this count is unknown. Last comes the fix: "sudo sysctl fs.inotify.max_user_watches=V" and the same line for a file in /etc/sysctl.d/. V starts at 1024 and doubles until it covers the other programs plus the tree plus a quarter more. Singular and plural forms need care.

When the limit is actually hit and WatchesHeld is unknown, the best guess is that other programs hold everything we don't, that is max minus ours. That is what the atLimit flag is for. FailureText's ENOSPC branch then calls LimitText, with the tree size taken as nodes_.size() plus the failures.

There is a risk of saying the same thing twice. After the up-front warning, the scan will still collect ENOSPC failures for the folders that didn't fit. A limit_said_ flag records that the warning was given. ReportWatchFailures clears the flag with std::exchange and drops the ENOSPC entry, so each cause is still reported once. The header needs the three new members and the flag. The kernel interface needs WatchesHeld, which probably counts "inotify wd:" lines in /proc fdinfo for the user's processes. It also needs a hook so tests can set both the limit and the held count.

Tests should use a real tree with the limit and held count injected. They should cover: held count known, held count unknown, an other-program count large enough that the suggestion goes past 1024, a tree that just fits (no error), and an unknown limit (no error). Each case should check the exact text and the ENOSPC code, that exactly one error is reported, and that every folder that fits is still watched. A second test should hit the limit during watching, using a kernel that refuses watches past a count, and expect the same wording.